The series reducer should handle points whose value or date is not a number, which reach it as -2147483647. Today its behaviour for them is not pinned down. Such a point should make the line run out through the frame edge it crosses, toward the first interior row or column, and then come back. It must not produce stray geometry or overflow.

A non-numeric value or date arrives at the reducer as the coordinate -2147483647. That puts it far above or far left of the frame. Clipping a segment from an ordinary point toward such an extreme coordinate can go wrong. The arithmetic may overflow, or the clip may land somewhere other than the edge being crossed. What I want is for the line to leave through that edge and reach the first interior row or column. The reducer should then start again with a move at the next real point and draw back from the same edge.

I'm adding two cases to the PointsBecomeTheOperationsThatShow table, both using R::Repeats. In the first, the middle point has a non-numeric value between two points at y=100. The expected output is a line from (300,100) up to (300,21), then a move to (302,100) and a line from (302,21) back down. In the second, the middle point has a non-numeric date between two points at y=150. The expected output is lines out to x=51 and back. The clipping code probably needs a look so that it reaches exactly these edge coordinates without overflow.